When a plain gzip (non-BGZF) FASTA file is damaged, reading it can fail with the wrong error. Inflation runs front to back and is parsed in pieces, so the parser can reject a header made of corrupted bytes before that member's checksum has been checked. The user then sees a "header is not a number" panic instead of a corruption failure. The error reported should always be the real one: a damaged member should be reported as corruption, and a header error should be raised only for bytes that are known to belong to the file.

Today the worker at the front of the queue hands each finished block to `parser_.feed`, which panics the moment it meets a header that is not a number. For BGZF members this is fine, because each block is whole members already checked by the inflater. Once `bgzf_` drops to false, though, `inflate_stream` reads fixed-size pieces from the stream, and a piece can end in the middle of a member whose checksum has not been verified yet. If that member is damaged, the garbage can contain a header the parse refuses, and the header panic wins even though the next block would have carried the corruption failure. The parse is simply reacting too early.

I don't want to delay every feed until a member is checked, because that would mean buffering an unbounded amount of output. Instead I'll make `feed` report refusal rather than throw: it returns false, keeps the refused header, and from then on takes nothing more. A separate `fail` raises the header's message, and `finish` raises it too. In the pipeline I'll record `refused_` and keep inflating. I call `fail` only when the block in hand is marked checked, meaning every member it holds bytes of has passed. A block with its own `failure` still goes through the existing failure path, so a damaged member decides the outcome. Each `Block` gets a `checked` flag that defaults to true, so BGZF blocks behave as before. `inflate_stream` sets it from a new `checked()` on the stream, which needs an implementation in the gzip code that is false while a member is under way. Whether ISA-L and zlib stream paths both track that correctly still needs a look.

Edge cases: the last block should always be either checked or failed, but if input ends with the queue empty while `refused_` is set and no failure was recorded, I still call `fail` so a refused header is never silently dropped. While I'm in `make_block`, I'll also move `blocks_.emplace_back()` ahead of setting `input_busy_`. If the emplace throws, the input flag would otherwise stay set with no worker holding the input, and the pipeline could stall.

Tests should pin down both directions. First, a gzip file with a non-numeric header followed by damage later in the same member, large enough that a block boundary falls before the trailer, must report corruption and not the header error. Second, an intact file with a bad header must still report the header error, both mid-stream and at the end. Both should run with `use_fast_inflaters` on and off, so zlib and the faster inflaters are shown to agree.